Every frame of an animated mesh currently keeps its own fully expanded copy of triangle vertices next to its compact corner data. Models with many keyframes therefore use far more memory than they need. Frames should keep only their compact corners and be expanded into triangles only when drawing, blending or effects need them. The output has to match today's expansion bit for bit: the same list, strip and fan assembly, the same decoding and the same blending. The gfx3d tests need to keep working, and they should be able to prove that this equality holds.

Several test helpers still read a frame's triangles straight off the frame. In this support header, CountUnboundedVolume copies `a.triangles` as the starting pose and then calls `BlendFrames(a, b, weight, none, pose)` when the weight is non-zero. Model-file tests do the same kind of thing with `frames[k].triangles`. Once frames hold only corners, these reads have nothing to read. The engine's blend also needs the mesh now, because it has to look up colours, UV lists and the triangle layout. So the pose comes from decoding frame `first` through the engine's own triangle decoder, and the mesh is passed to `BlendFrames`.

For the ordinary assertions I want a small helper that returns a frame's triangle vertices exactly as drawing decodes them: frame A, no blend, no UV offset. Existing checks on sizes, positions and flipped V then read almost the same as before. They take a local vector instead of a reference to a member. This helper deliberately goes through the engine, so it proves nothing on its own about whether the compact path is right.

That is why I also want a reference expansion written independently of the engine's assembly. It walks one frame's corners and treats marker colours as mode switches that drop any pending corners. A colour index past the colour list counts as white, which is not a marker. Every third held corner emits a triangle, decoded whole through `DecodeCorner`. In list mode the held corners are cleared. In strip mode the two newest are kept and the replaced slot alternates by parity, and the parity resets when a strip marker appears. In fan mode the first corner stays and the newest moves into the second slot. A matching reference blend computes B + (A − B) × weight for positions and normals, takes everything else from A, and adds the offset to u and v. When the two frames expand to different lengths it falls back to frame A alone, which matches how the effect path drops the weight when the vertex counts differ. A byte-compare helper finishes this off. Tolerances would hide exactly the drift I need to rule out, so comparing with memcmp over the whole vector is the right check, and two empty vectors count as equal.

The binary-model byte builder currently lives inside the model-file test. New tests will want to build multi-frame binaries: frames that share marker layouts, frames whose layouts differ, and odd colour indices. So I move it into this shared header unchanged and delete the copy from the model-file test. The header then needs its own includes for `cstdint`, `cstring`, `initializer_list`, `string` and `vector`, plus the new mesh-frames header.

There are edge cases worth keeping in mind. Frames with different corner counts, or with markers in different places, must not share a layout. A frame made only of markers yields no triangles. A corner that ends a list before a third corner arrives emits nothing. The edge-neighbour count in the effect path now comes from a vertex count rather than a stored vector, so the shadow-volume helper's pose length has to agree with it.

The tests should check that, for every frame of several models, the engine's decoded triangles equal the reference expansion byte for byte. They should check that blends at intermediate weights, with and without a UV offset, equal the reference blend, including pairs whose lengths differ. They should also check that shadow-volume counts come out the same through the new pose path.